Blocks built with a nonzero wall radius come out wrong in some views. With certain axis orders the wall profile is turned over, so the rounded side ends up on the wrong face of the outline. The same drawn outline should give a correctly oriented wall in every view, whichever way depth runs.

Today `WallProfile` builds a frame by writing unit x, unit y and (0, 0, `DepthSign()`) into the matrix rows at `firstAxis`, `secondAxis` and `depthAxis`. It then passes the inverse of that frame to `BuildSolidProfilePoints` as the reference. The third direction therefore follows the way depth runs. For about half the axis orders, depth points opposite to first × second. The frame then holds a reflection, and the profile builder puts the wall side on the flipped side.

I don't want to change `DepthSign` itself, since it probably drives the extrusion direction elsewhere. Instead I'll make the reference depend only on the plane. Its rows are the unit vectors of `firstAxis` and `secondAxis`, and the third row is their cross product. That is always right-handed and can be passed directly, with no inverse. The r == 0 early return stays as it is. A test should loop over every first/second axis pairing, draw an outline and a hole, and check that the wall lies on the same side relative to the plane normal in each case. It should cover the views where depth runs against the normal.